The query parameters dialog fills its query-name combo box and selects the requested query with inline code in its show handler. Other query editors probably need the same fill-without-choosing behaviour and the same selection step. That logic should live in one shared, reusable place so every editor behaves alike.

Today frmQueryParameters_OnShow fills cboQueryName by hand. It blocks signals, clears the box, adds each user query from the ReportStore with its id as item data, collects the ids, and leaves the box with no selection. The intent is that filling is not choosing. It then looks up queryID with findData and, only if it is found, sets the index and calls cboQueryName_Click. This pattern probably belongs in the shared query-editor support code, so I will move it there as two functions. listQueries fills the box and returns the ids. chooseQuery selects by id and reports whether it found a match. I am keeping the click out of chooseQuery so each caller decides how to react, rather than passing in a callback.

The signal blocker must stay scoped to the fill step only. Otherwise the later setCurrentIndex would be blocked while the blocker is still live. Ending with index -1 keeps "nothing chosen" until a choice is made. If the id is missing, chooseQuery returns false, leaves the selection at -1, and the click is skipped as before. The support file needs ReportStore, QComboBox and QSignalBlocker includes, and the form includes the support header. Tests should check three things: the ids come back in store order, no currentIndexChanged fires during the fill, and an unknown id leaves the index at -1.